The reader now checks the scenario data it reads for damage, but that check opens the map with different StormLib settings than the reader itself. The reader opens maps read-only the way StarCraft does: version 1 archives only, with no list of names and no attributes file. The damage check opens them only read-only. So the check can look at a different archive than the one the data came from, and it may reach a different verdict. The damage check should open each map exactly as the reader did. Opening maps for writing and asking how the scenario is stored should behave as before.

Today `Archive` takes a `bool forWriting` and turns it into one of two open modes: 0 for writing, `MPQ_OPEN_READ_ONLY` otherwise. `findDamage` passes `false`, so it gets plain read-only. The reader's `readWithStormLib` keeps its own local `kOpenFlags`, which adds `MPQ_OPEN_FORCE_MPQ_V1`, `MPQ_OPEN_NO_LISTFILE` and `MPQ_OPEN_NO_ATTRIBUTES`. The reader now calls `findDamage` right after its own read, inside the same child. Because the two opens differ, StormLib may parse the header as a later archive version, or load a list or attributes file the reader skipped. The damage check could then refuse a map the reader handled, or compare pieces from tables other than the ones the data came from. The two must share one definition.

I'll have the reader expose the flags as `openFlagsOfTheGame()` so there is one source. `Archive` will take the raw `SFileOpenArchive` flags instead of a bool, and `findDamage` will pass the reader's flags. I could add a third bool or an enum, but that would just rename flags StormLib already defines. Taking the flags directly keeps `Archive` a thin wrapper. A bare 0 at the write call sites would read badly, so a named `kForWriting` constant documents that 0 means "open for writing". `probeForWriting` and `replaceScenario` keep 0, and `scenarioStorage` keeps `MPQ_OPEN_READ_ONLY`, exactly as now. Whether `scenarioStorage` should also open the map as the game does is a separate question that still needs a look.

A test should pin down that a map the reader reads cleanly is not refused by the check only because of how it was opened. It should also check that real damage still gets through. One case for that is the map whose sector size is set to 16 MiB: the reader's tests should expect it to be refused with a reason that mentions "damaged".